When live fingerprint scanning is enabled, the command-line send command still sends a request that has no biometric confirmation from the operator. Since that confirmation can only be given in the program's window, the command line should refuse such requests with a clear message rather than sending them.

Right now sendCommand runs office.rules.validar_pedido_p(), reads C_EST from requests to choose between enviar_correccion_p and enviar_pedido_p, and sends. Nothing checks the biometric confirmation. In the GUI the operator confirms the fingerprint before sending, but a terminal has no way to do that. So when office.dm.LiveScanEnabled is set, an unconfirmed request goes out anyway. I'll add a check after validation and before the send: if live scan is on and requests["VERIF_ID"].asInteger() is below 1, show a message through prompter and return 1. I considered trying to capture the fingerprint from the terminal, but the confirmation really belongs to the window, so refusing is the honest behaviour. I'll also add a comment saying why.

Edge cases: a missing or empty VERIF_ID probably converts to 0 and gets rejected. The check covers corrections (C_EST "D") as well as normal requests. With live scan off, behaviour stays the same. Tests run against centralsim, which now receives CENTRALSIM_WSQ2BMP in its environment. A test should confirm that with live scan on and no VERIF_ID the command exits 1 and nothing reaches the simulator, and that with a positive VERIF_ID the request is sent.